Saving the application's YAML files fails silently. The shared writer only returns false, so when a save fails (disk full, permission denied, a read-only directory) the caller can't tell the user why. Callers that want it should be able to get the system's own explanation of the failure. Callers that don't care should keep working unchanged.

Today writeYamlDocument emits the node with YAML::Emitter and opens a QSaveFile. It writes the text in one call, appends a newline if the text doesn't end in one (ignoring that write's result), and returns commit(). Every failure, from the emitter through open, write and commit, collapses into a bare false. I'll add an optional QString *reason, defaulting to nullptr in the declaration so existing callers still compile. A small fail lambda fills it and returns false. For the emitter I use GetLastError, and for file steps I use errorString. A short write from a buffered QSaveFile probably carries no useful errorString, since data sits in Qt's buffer and the real error surfaces later. So I open with Unbuffered and loop over write, treating a zero or negative return as failure. That way a partial write is retried and the next call reports the reason. The trailing-newline write now gets checked too, and commit's failure also reports errorString. A test should point the path at an unwritable location and check that false comes back with a non-empty reason. It should also check a normal document round-trips with a trailing newline, and that passing no reason pointer still works. Callers that show errors probably need updating to pass and display the reason.